Loading a large file into the editor spends more time than it should on memory handling. Each piece read from disk lands in freshly allocated memory, and the first touch of new pages costs more than copying into memory that is already in use. Loading should reuse its memory from piece to piece. Once a load finishes or is stopped, that memory should be given back.

Right now readPiece calls m_file.read(kPieceBytes), which returns a new QByteArray every time, and assigns it to m_piece. Every piece therefore sits in new memory that the system has to fault in on first touch, and for large files that cost adds up to more than the copy itself. Read errors are detected by an empty result together with m_file.error() not being NoError. I want one buffer, m_buffer, that I resize to kPieceBytes and fill with the read(char*, qint64) overload. After the first resize the allocation should stay in place, so later pieces land in pages that are already touched. The overload returns a count, and a negative count now signals an error, which is a clearer test than checking for empty data and then querying the error state. m_format.feed and appendLoaded take the pointer and the count read, and m_done advances by that count. Resizing on every call is cheap because the size does not change, and it keeps the buffer big enough even after it has been released.

Edge cases follow from this. The last piece is short, so I have to pass read and not the buffer's size. A zero-byte read at end of file is simply a no-op feed. I also need to release the buffer in finish, not only in stop, so a full piece's memory does not stay with the loader after a load. I am renaming the member, so the header changes too. A test should load a file whose size is not a multiple of kPieceBytes and check that the text and the byte count are exact, and check that a read error still produces the message.